Startup still lacks the checks that prepare the per-user folders. Nothing confirms that the application name and home path are set, creates the data folder named by the UserAppSupportPath program parameter or a Logs folder under the home path, or fills in the system program folder from the SystemAppPath parameter when it is empty. If the parameter is missing, the data folder must never fall back to the root folder; the user should be told which parameter is missing and in which file. Two more things are wanted: a way to store the current login and full name in the database, and readable names for job types.

Today this file sets up MainPath, AppName and the library folder from the program file, and it can read the login name and full name. Nothing yet turns the program parameters into the user data folder and the log folder. The risk is an empty value: WithSlash on an empty string could give "/", and a log path built from an empty HomePath would point into the root folder. So I build both paths only when their source is non-empty and otherwise leave them as empty strings.

I will write CheckAppFolders as a chain that stops at the first failure, with three local helpers. One shows the text, calls Dialogs().RequestTerminate() and clears ok. An empty AppName or HomePath (checked with TrimView) is a programming error and gets a plain ShowMessage. A missing UserAppSupportPath parameter is a user setup problem, so it gets ConfirmOK with the parameter name and platform::ProgramParamsPath() in the text. After that I call ForceFolder for the data folder and then for the logs folder, each only while ok holds. ForceFolder probably reports its own failure; the tests expect a "Folder ... does not exist." confirm and one terminate request. SystemAppPath is filled from its parameter only when it is blank, so a value set earlier is kept. UserAppSupportPath and UserAppLogPath are assigned on every path, including failures, so later code never sees stale values. I considered returning early, but that would leave those globals unset, so I keep the flag.

StoreUserIdentity gathers LoginName, the group and LoginFullName and hands them to TAppDB::SystemSetUserID. That means the header has to include core/app_db.h, which I expect also provides TJobType for the new JobTypeToText. For that function I use a switch with no default case, so adding a new enum value gets a compiler warning instead of silently mapping to "". jtOnDemand maps to "Backup", jtRestoreRunning to "Restore", and jtUndefined falls through to an empty string. Callers of the new folder check still need to be wired into startup, and I need to review that part separately.

The tests should pin down several cases. On success, both folders exist, including a data path with spaces and non-ASCII characters. The log path is HomePath + AppName + "/Logs/". SystemAppPath comes from its parameter but an existing value is kept. A data folder blocked by a file gives exactly one confirm and one terminate request, and the log folder is never created. A blank AppName and an empty HomePath each produce their programming-error message, with UserAppLogPath left empty and no data folder created. A missing parameter produces a confirm that names UserAppSupportPath and leaves UserAppSupportPath empty. Every TJobType value should also be covered by JobTypeToText.